The archive description tool cannot describe delta patches of the new mixed region kind (QNRGMIX1). Those patches are chosen per file between aligned and dictionary coding. Describing one should report its kind, mapped image count, old and new sizes and region count, and name a malformed header plainly.

DescribeDelta currently works through the known patch kinds one at a time. For a dictionary patch it reads the header, fails with a QNLZDIC1-specific problem text when that header or its LZMA properties are missing, and otherwise writes a line and returns true. After that it goes on to the predicting kind. A region patch is probably never matched by any of these tests. Now that the builder can emit region patches, the report will mislabel them or fail on them. So I add a branch for IsRegionPatch directly after the dictionary branch and read its header with ReadRegionPatchHeader. If the header does not read, problem is set to a QNRGMIX1-specific message and the function returns false. If it reads, one line reports mapCount, oldSize, newSize and count using the same Line and Num helpers the neighbouring branches use.

I rely on the header reader rather than parsing fields by hand here, so the describer and the applier agree on the layout. A test should describe a well-formed region patch and check the reported numbers, and also describe a truncated header and check the exact problem text.